The jx4 convert tests assume a POSIX shell. They redirect with ">/dev/null 2>&1", pipe with cat, copy with cp, and chain with "cd … &&". Because of that they can't run on Windows. The tests should start jx4 the same way on every platform, capture both standard output and standard error, and be able to feed standard input from a file.

Today the test helpers build shell command lines through RunCommand. The convert tests use shell redirection and pipes, and the other jx4 test sends stdout and stderr to temporary files and then reads them back. RunPrograms in the test support already starts a program on both POSIX and Windows. Its ProgramRun only carries a piped `input` string and captured `output`, though, so stderr goes to the parent, and a large binary input such as a .tar.Z has to be put in memory. I'll give ProgramRun an `inputFile` and an `errors` field. On POSIX, the child opens the file or falls back to the pipe, and sends fd 2 to a ".err" file next to the output. On Windows I do the same with a CreateFileA handle, plus an extra `errors` handle passed to Start.

A one-program wrapper, RunProgram, keeps the call sites short. The fork-and-kill test stays POSIX only, and the unistd/wait headers go behind _WIN32. Plain cp can become fs::copy. Quote now wraps paths in plain double quotes, which works because the paths hold no quotes. Tests should confirm that exit statuses still match, that reading input from a file gives the same product sets as the other routes, and that stderr is captured.